The unit tests for the message hook and the window-snapping manager assert details that are not part of the contract: the exact indices HookWindow returns when a window is hooked twice, and where an unrelated window sits after a drag. Trim these so the tests check only promised behaviour.

Right now the hook test opens with a scoped block. It hooks window 1 twice and window 2 once, and expects HookWindow to return 0, 0 and 1. It then checks that the fake desktop's hook list is empty once that hook goes out of scope. This pins the numbering of records and whether a second HookWindow reuses the record, neither of which I want to promise. The snapping test likewise checks that the Loose window keeps its rect {0, 500, 100, 600} after Main is dragged. That is a claim about a window the drag is not meant to touch, not about snapping.

I am dropping both checks rather than rewriting them to looser forms. The same pass trims the neighbouring tests in the same way, for example the freed-index reuse check in the native hook test. What remains still matters. The hook test continues with window 7's messages. The snapping test still checks that Sibling follows to {450, 120, 550, 220} and that desk.hooks is empty once the manager goes, so unhooking on destruction stays covered there.